When a program once ran from where it was built, the kit wrote a desktop entry for it in the user's applications folder. Once the program is installed, that stale entry still hides the entry installed with it, so the desktop launches the wrong thing. The stale entry should stop hiding the installed one, and the file types it listed should be kept. The program's display name should also be available to the storage side.

At present Run sets up the instance channel and the quit signals and then goes on to ReadyToRun. Nothing checks whether a desktop entry the kit wrote at an earlier start now shadows an installed entry with the same id. The desktop looks up $XDG_DATA_HOME/applications first, so our leftover entry wins over the installed one. I am putting the check in DesktopSide as a static RetireHiddenEntry(fSignature). It removes only entries that carry the kit's created marker and moves the types they listed into mimeapps.list, so the user's associations survive. I call it in Run before ReadyToRun, because ReadyToRun may record file types again. If that happened first, AddAssociation could still see the old kit entry and change it, instead of recording the type in mimeapps.list for the installed entry. Failures leave the entry in place, so startup never fails over this.

SetProgramName now also stores the name with set_current_app_name, using an empty string for a null name. This way the desktop code can probably read it through current_app_name without reaching the display. The storage side still needs a careful check on one case: a data dir that is the user's own folder under another path must not count as an installed entry. Tests should cover these points. A kit-marked entry that shadows an installed one goes away, and its types show up in [Added Associations]. An entry the user wrote stays untouched. An entry with nothing installed behind it stays.